The test helper that types text into a window builds and sends an input-method commit event in two places: once to paste a long text, and once for each non-ASCII character. This duplication should be folded into one shared helper, so that both paths deliver text the same way. Behaviour should not change.

Today TypeText handles text longer than kLongestTyped by sending a QInputMethodEvent with the whole string as its commit string to the window's focus widget. It does this because typing key by key makes every key lay the line out again. For shorter text it walks the characters, and for anything at or above 0x80 it builds the same kind of event with just that one character. The two blocks are identical apart from the string they carry, so I'll move them into a small Commit(target, text) helper in the anonymous namespace next to KeyOf.

The behaviour has to stay as it is. The long-text path still checks for a null focus widget before committing. The per-character path still returns early when there is no target. ASCII characters still go through the key press and release events, so the split between typed and committed characters is unchanged. I'm not adding a new test. The existing tests that type long codes and non-ASCII text should keep passing and are enough to cover this refactor.